Some tool hints in the status bar are too long to fit on one line, and the Select hint in particular runs on well past the others. Every hint should read as one short line, so the limit the tests enforce on hint length is tightened to 100 characters.

`ToolHint` returns a fixed string for each `ToolKind`. The Select and Zoom hints are the two long enough to be split across two string literals. The Select one lists click, box-drag, Ctrl+click to add, drag to move, Ctrl+drag to copy, and scale and rotate handles, which is clearly over 100 characters. The status-bar test currently caps hints at 120 and is moving to 100, so Select has to shrink. Zoom's "with it" is redundant, so I trim it as well to keep the two consistent.

I rewrite the text rather than truncate it or let the status bar elide it, because a cut-off hint loses its end, which is where the modifier keys are. Select keeps click, drag-round, move, Ctrl+drag copies and "handles scale". It drops the Ctrl+click and rotate mentions, which is a real loss of information. Each hint must still be non-empty and newline-free, and unique apart from Box14's, which matches Rectangle's. The test should pin the 100 cap. I also brace the uniqueness check so it cannot be misread.